The CLI's script commands (record, test and check) still reach shared program-wide state: the configuration, the input history, the album list and the script host. The rest of the CLI and the engine tests now work against one engine instance that the CLI context carries. These commands should do the same, so that every piece of state they touch belongs to that instance. Otherwise script recording and replay can read or change state that a test or another caller cannot isolate or reset. The commands' visible behaviour and messages must stay the same.

Today these script commands fetch everything through global accessors. TestsFolder builds its path from GetAppConfig().scriptFolder. KeepInputHistory copies GetInputHistory().Items() when it is built and, in its destructor, restores them and saves them to GetAppConfig().UserStore(). ListWithPictures reads GetAlbumList().Snapshot(). Record and RunCase open a ScriptRunScope on GetScriptHost(), and Check builds its reference ScriptHost from RegisterHostGlobals and a failure callback alone. The neighbouring listing code already takes an engine: RunListing reads *ctx.engine, and BeginAlbumListing and WaitForJob take it. So these commands are the part still reaching past the context into process-wide state.

That mismatch matters. A listing started through RunListing fills the engine's album list, but ListWithPictures would read albums from a global. Once the globals stop being the thing the engine uses, they would read the wrong state. The test fixture no longer resets globals or waits on global workers. It builds its own engine and shuts it down, so any leftover global access here would escape that isolation.

My plan is to take the engine from ctx.engine at the top of each command and go through it: engine.Config(), engine.Inputs(), engine.Albums() and engine.Scripts(). TestsFolder gets an Engine& parameter. I could pass just the config, as ParseListingArguments now takes an APPCONFIG. But every caller already holds the engine, and taking it keeps these helpers consistent with each other. ListAlbumPictures now needs the engine as well, so I pass it there too. For Check, the reference ScriptHost is built with the engine and a pointer to it in front of RegisterHostGlobals and the failure callback. The role of that second argument is something I still need to look at in the ScriptHost constructor. The reference stays a separate, fresh state and never the engine's working script host.

KeepInputHistory becomes explicit and keeps a reference to the engine so its destructor can restore and save through the same instance. I declare engine_ before items_ so the member order matches the initialiser list. In Record and RunCase the history guard is still declared before the ScriptRunScope. It is therefore still torn down after the scope, and the user's inputs come back only once the scripted run is finished, as now. Every command dereferences ctx.engine without a check, so the CLI entry point must always set it. That needs a look where the context is built.

In Test, I compute the tests folder once before the loop rather than rebuilding it for each name and message. The config isn't reloaded inside that loop, so the value stays the same throughout. RunCase still builds its own folder from the engine. The output stays "FAILED  name: no test cases in …", "no script tests in …" and the "passed, failed" summary, all with the same path text.

Tests should pin down a few things. Recording and replaying a case must leave the engine's input history as it was before the run, and must save it to that engine's user store. The album lines compared against expected.txt must come from the engine whose listing just ran, with its script folder replaced by the marker. Check must still report findings against a fresh host built from the engine while leaving the engine's own script host alone. Each of these should run inside a test engine with no global setup, which would catch any global access left behind.